The test fake for a web window cannot make navigation fail. Every navigate call simply records itself and succeeds. Code that opens pages, such as the upcoming pairing flow, needs its failure path tested. Tests should be able to make a fake window's navigation fail with a chosen error message, while the call is still recorded.

Today FakeWindow::navigate just returns record("navigate:" + url). That logs the call with the shell and returns whatever status record gives, so a test has no control over whether navigation fails. I want a per-window setting, fail_navigation(error), that stores an error string. An empty string means succeed, matching how the cookie script sets behaviour per window. navigate still calls record first, discarding its status, so the navigation attempt always appears in the recorded history. It then returns make_error(navigation_error_) when the string is non-empty, and success otherwise.

The setter and the read in navigate both take shell_.mutex_, because tests probably drive the fake from a separate thread, as the pairing server tests run the wait asynchronously. The header also needs the declaration and the new member. A test should check that a failing navigate returns the set text, that the call is still logged, and that clearing the error restores success.